The console dialog tests carry more scaffolding than they need, and some of it is brittle, such as tying each control to one exact accessibility role. Trim them so they check only what matters and still show which list control failed.

In the Alt-plus-underlined-letter test, each loop pass over the four list ids (250, 270, 290, 360) opens with SCOPED_TRACE(id), which tags every failure in that pass with the id. Most of that is redundant. The check that the arrows pick nothing and Space chooses once compares against std::vector<int>{id}, so a failure already prints the id as the expected value. The one check that gives no hint of which list is involved is the focus check, ASSERT_EQ(QApplication::focusWidget(), dialog.control(id)), because it prints only two widget pointers. So I will drop the trace and stream id into that one assertion.

Before I do that, the rest of the loop body still needs a look. Any later assertion that neither names the id nor shows it in its values would lose its context. This is the same tidying as in the layout test, where I am replacing the kind-to-role map with a check that the role is not a bare QAccessible::Client. The test keeps the same behaviour and should still pass. Only the diagnostics change, so nothing new needs to be pinned down.